Rendering still writes each output block on the engine's own thread, right after handing the block to the meters. Writing therefore adds to render time, even though measuring already runs beside the engine. The output should be written beside the engine as well, in order, after each batch is measured. A failed write, such as a full disk or a file size limit, must still stop the render and be reported as "write failed", without leaving a half-written output behind.

Today `InputOutputMeters` copies input and output frames into batches. A worker thread feeds them to two `LoudnessMeter`s, and `finish()` submits any partial batch, wakes the worker and joins it. In `runJob`, the loop calls `meters.add` and then `writer->write` on the same thread, and breaks on failure. So every write blocks the engine. The batches already carry the output frames in order to a thread that works beside the engine, which makes that thread the natural place to write.

I'll let the meters take an optional callback, run on the worker after both meters have taken a batch. It returns false to stop further calls and sets an atomic `failed` flag. Keeping the callback generic, instead of handing the meters a writer, keeps the meters free of file concerns. `finish()` now returns a bool: true unless the handler failed, and that also holds when no worker was started. A cheap `hasFailed()` lets the render loop stop early without waiting. Because the flag is checked after `add`, a few more batches may be rendered before the loop notices. That is fine, since the handler is not called again once it has failed.

`runJob` has to call `finish()` straight after releasing the processor and before any early returns, so the write result is known. It then uses that result in place of `writeFailed`. The lambda captures `writer` by reference, so the meters must finish before the writer is closed. A test should cap the file size with `RLIMIT_FSIZE` so writing fails part way, then expect exit status 1, "write failed", and no leftover files.